The function that runs a loop body's passes at once has a fast path: when the program kept from the body's last entry still holds, it runs that program and returns. The same function also holds the long slow path that works out the steps, keeps them and runs them. Because both live in one function, every fast-path entry pays for the slow path's registers and native stack room. The fast path should cost only what it needs, while behaviour stays exactly the same.

RunPassesAtOnce checks `room` and the stack readiness first. It then reads `steps`, `count` and `form` out of the frame, asserts that `form.passes` holds, that `count` equals `frame.fast` and that `count` is no more than `frame.sideBySide`, and takes the name stamp from the interpreter and the control from the frame below. After that it tries the kept program and returns `at` when it holds. Everything after that point is the long work-out path. It has many locals, so the compiler probably gives the whole function a large frame and saves many callee-saved registers. The common case, where the kept program still holds, pays that cost on every loop entry.

I'll move the work-out path into its own function that takes the frame, interpreter, result, `room`, `control` and `stamp`. I'll mark it `[[gnu::noinline]]`, because otherwise the compiler would likely inline it straight back and undo the split. The locals `steps`, `count` and `form` move with it, since only the slow path uses them. The assert in the caller then reads `frame.form` and `frame.count` directly, so it checks exactly the same conditions as before. The new function is defined after its caller, so it needs a forward declaration above RunPassesAtOnce. `room`, `control` and `stamp` go through unchanged, so the slow path sees the same values it saw before. The moved body still has to be checked for anything else it used from the caller's scope, such as the `objects` stack. If it does, that has to be passed in or recomputed, and I'll confirm this when I compile.

This is a pure restructuring. Existing loop tests, covering both fresh work-out and a kept program reused on re-entry, should produce identical results. A test that enters the same loop body twice, once for each path, pins down that both still agree.